The editor has no way to try a program against scenario files. Users want menu commands to test the shown program with scenarios, play a scenario into a virtual run, and record a manual run's inputs. This lets behaviour be checked and reproduced without a physical robot.

The action table in this file declares every menu item and tool, each with an owning place such as P::Tamek. Its enablement comes from command groups like CMD_PRINT, CMD_START and CMD_STOP. Nothing in the table offers scenarios yet, while the frame is getting TestScenarioFiles, PlayScenarioFile and StartRecording/StopRecording. I add three items under the Tamek menu, placed before the empty toolbar spacer: "Test met scenario..." (with a separator), "Afspelen" and "Opnemen".

Groups alone cannot express "only while no run exists". CMD_PRINT and CMD_START may stay enabled during a run, so I rely on the new Unless modifier, which disables an item while CMD_STOP is enabled. Testing follows CMD_PRINT because it needs a program shown, and playing follows CMD_START. "Opnemen" is a check item that starts disabled, and code enables it while a manual-mode run exists, since no group describes that state. A test should confirm that both scenario items grey out once a run starts and that "Opnemen" toggles only during a manual run. It also still needs a look that the handlers these IDs need are bound in BindScenarioCommands.